The sum of the answer, authority and additional counts from a DNS header is written out twice: once in the reply walk that checks record types and once in the collector's acceptance check. The two copies could drift apart. The sum should be defined in one place and used by both.

In records_without I currently add up the answer, authority and additional counts by hand. I widen the first read16 to std::size_t so the sum of three 16-bit values cannot wrap. Then I loop over questions plus that sum. The collector's reply check in collector::impl repeats the same three reads and the same widening, and compares the result against max_records_per_datagram. If someone changes one copy, for example dropping the widening or forgetting one section, the two checks stop agreeing on how many records a reply holds.

I'll put one small inline function next to the other wire helpers, in the header that declares records_without, and call it from both places. The cast to std::size_t moves into that function, so the no-wrap behaviour stays the same for both callers. Behaviour should not change at all. A test should still cover a reply whose three counts together go past 65535, to confirm the sum does not wrap and that the limit check and the record walk both see the full count.